Every enqueued log is archived once for the channel journal and again for storage, which costs time on each log. Where no delegate can change a log before it is saved, a single archive should serve both. Crashes never alters logs and should allow that.

Today MSChannelJournal::appendLog archives the log itself. If archiving fails, it logs an error and returns std::nullopt, and the log goes on in memory only. The store probably archives the same log again, likely through MSArchivedData. The two copies cannot simply be shared, because a delegate's filter may change the log between the journal write and the save. Bytes archived early could then disagree with what is stored. I will split appendLog so that one form takes a caller-made archive. The existing form archives and then delegates to it, keeping its error path. Delegates will state whether their filter may change a log. MSCrashes has no filter of its own and answers false. The default for other delegates still needs a look, but it should probably stay true.

Always reusing the archive would be wrong whenever a filter mutates the log, so the reuse has to be opt-in. The channel unit probably needs to ask every delegate and fall back to archiving twice if any of them says yes. Tests should pin down three things. With only MSCrashes attached, the log is archived once, and the journal record matches the stored bytes. With a delegate that may change logs, the old path remains. An archive failure still yields std::nullopt.